Buffers of codes and buffers of text bytes are taken by their item type and contiguity alone, so a multi-dimensional array is read as one flat run of items. Only reverse_translate refuses one, with its own ad hoc message, and other entry points may quietly flatten a 2-D array. I want every place that opens such a buffer to insist on one dimension, with a 0-d buffer counting as a single item. A mismatch should raise a TypeError that names what was expected and the buffer's actual shape. Some callers also need to accept a 2-D buffer of rows of codes.

Today `CodeSource::OpenBuffer` pins the buffer C-contiguous with `PyBUF_FULL_RO`, parses the item format and checks the width, but it never looks at `ndim`. `PinTextBytes` has the same gap. The header exposes `ndim()`, and each caller has to remember to check it. `ReverseBuffer` does, with "reverse_translate needs a one-dimensional buffer of codes". Every other caller probably treats a 2-D array as one flat run. The fix is to check dimensions where the buffer is pinned, not in each entry point.

I'll write one helper, `CheckDimensions(pinned, dimensions, what)`. It passes when `ndim` equals the requested count, and a 0-d buffer also passes when one dimension is asked for. Otherwise it builds a tuple from `view.shape` and raises TypeError: "%s must have one dimension/two dimensions, not shape %R". If building the tuple fails, the Python error from that allocation stays set and the helper still returns false. `PinTextBytes` calls it with "a buffer of text". `OpenBuffer` gains a `dimensions` argument that defaults to 1 and uses "a buffer of codes" or "a buffer of rows of codes". On failure both release the pin before returning, so nothing stays held.

For the 2-D case I replace `ndim()` with `rows()` and `columns()`, read from `shape`. I also add a small non-owning `CodeSpan`, with a type, a data pointer, a size and a `Part(begin, count)`, so a row can be handed to the code that walks codes. `VisitCodes` must accept either a `CodeSource` or a `CodeSpan`. `CodeAt` and `RaiseBadCode` then take a `CodeSpan`, so an error can be reported against one row. Callers that passed a source now pass `source.span()`. The extra `ndim()` check in `ReverseBuffer` goes away. Any other caller of `ndim()` still needs a look.

Tests should cover several cases:
- a 2-D numpy array given to reverse_translate, or to any codes entry point, raises TypeError whose message includes the shape tuple;
- a 0-d array of one code is accepted as one code;
- a 2-D bytes-like array passed where text bytes are expected is refused with the "a buffer of text" message;
- the two-dimension path accepts a rows × columns array and refuses a 1-D or 3-D one with the "rows of codes" wording.